The synthetic process used by the benchmarks hangs every activity directly under the workflow, so it never exercises the deeper structures real projects have: phases, macro-activities and shortcuts between them. Popups for a phase, a macro-activity or the workflow walk the whole subtree below them, and with a flat tree that cost never shows up. A step that grows worse than linearly with nesting could go unnoticed. The generated process should nest its activities in stages and phases, with shortcuts between stages, and turn on the macro-activity generation options. The item count should stay about the same so results remain comparable across sizes.

Today `buildSyntheticProcess` writes a settings block whose process options cover only activities (`AP_Desc`, `AP_IWP`, `AP_OWP`, `AP_Roles`, `AP_Steps`). It records the workflow "Process" at level 0 and then every activity at level 1 directly beneath it. The workflow is the only container, and there is no macro-activity or phase, so any generation code that walks a subtree has exactly one subtree to walk, and it is shallow. That is the gap. The popups for a phase, a macro-activity and the workflow are the places where a hidden quadratic walk would show, and the benchmark never reaches them.

I will group the activities into stages of twenty, each written with `Class=MACROACTIVITY`, and the stages into phases of five hundred activities, each written with `Class=PHASE`. All of it stays under the one workflow. Activities move to level 3, stages sit at 2 and phases at 1. Every stage after the first gets a shortcut entry as its first child, pointing to the first activity of the stage before. That puts shortcut resolution into the measured work. I also need the settings to enable `MAP_Desc`, `MAP_outWP` and `MAP_childrenActivities`, or the macro-activity pages and their children lists would not be generated and the new structure would cost nothing. I am keeping the stage folders directly under `site/Process` rather than nesting them inside phase folders, which keeps the folder layout simple. I'll keep the existing `record` helper for phases, stages and activities. The shortcut line has a different shape, with its target link, icons, a second-language label and the target id, so I'll append that line to `tree` directly.

The size parameter must keep meaning "about this many items", or comparisons between sizes and earlier numbers break. So I'll stop looping over a fixed number of activities. Instead I'll count every tree entry emitted (phase, stage, shortcut, activity) and loop until that count reaches `activities`. The last iteration can overshoot by a few entries, since one pass may emit a phase, a stage, a shortcut and an activity. That is harmless. The side effect is that fewer than `activities` actual activities exist.

That side effect breaks the description link. Right now each description links to `NA` of `(a + 1) % activities`, and that index can now name an activity that was never emitted. I'll link to the previous activity instead, `a - 1`, with activity 0 linking to itself. Every such id always exists. The `in`/`out` product indices depend only on `a % products` and are unaffected.

A shortcut's target, `a - 20`, is always an emitted activity, because it only appears once `a >= 20`, and stage ids `NM` and shortcut ids `NC` share the stage number. The phase ids `NH` use `a / 500`, so they stay distinct. I'll also update the header comment describing the synthetic process. On the timing side, a small helper that prints each step's time ratio next to the item ratio between consecutive sizes would make non-linear growth easy to spot. The benchmarks probably want to use it for the generation steps.

A test should pin down that the generated tree parses and that its entry count stays close to the requested size. Every shortcut and every `[@NA…]` reference should resolve to an existing activity. Levels should nest correctly: a phase at 1, its stages at 2, activities and shortcuts at 3. When run over growing sizes, the popup and generation steps should then show time ratios close to the item ratios.